The set-up window lets a run start with a two-device-group switching pattern that the chosen interface and output coding cannot actually switch. This happens with the ADAM, with the three-bit word coding, or with one line per device on a DT50 or DT500. A set-up file does not store the coding, and the interface is chosen after the file is opened, so the mismatch is easy to fall into. The run then stores group-2 channels as sampled while their valves stay shut. When the window opens, a pattern that cannot be switched should run as one group, and the window should say so. A start that still carries such a pattern should be refused, with the reason shown.

Today the set-up window's open path resets the view, works out the layout, does its interval bookkeeping and builds the controls, without checking SwitchingMode against External_AD or the digital output coding in PrefsArray. The OK handler sets FinishFlag to 1 once its existing checks pass, such as the no-channels refusal. So a two-group pattern loaded from a file, or left over after the interface or coding changed, goes straight into a run. The cause is that the pattern and the coding are chosen in different places and at different times. A file cannot carry the coding, so no single place ever saw both.

There are two points to handle. When the window opens, before Build, I call FitPatternToCoding. It moves a two-group SwitchingMode to its one-group partner and zeroes nGroups. If it moved anything, I fill SwitchingNote from OneGroupReason with ": the set-up's two device groups now run as one." This fixes the pattern and shows a note rather than blocking the user, which suits a file opened under a different coding. At OK, though, the pattern may have changed behind the window, for example through a coding choice in preferences or in the Device Control window. A quiet fix there would start a run the user did not configure, so I refuse instead. RunStartRefusal gives the reason. I keep FinishFlag at 0, play zap(), put the reason in SwitchingNote and show it. On a real start I clear the note, since nothing is left to tell.

The note is drawn as a refusal line in its own field, 290, placed just under the buttons at lowerTop + 93. Build and the refresh after input changes both call ShowSwitchingNote. It clears the field when the note is empty, so a stale message does not linger after a rebuild. Related changes elsewhere keep things consistent. Preferences applies the same fit when the coding radio changes and shows its own line. The sample recorder no longer marks group 2 as on when the coding never sent it.

The test should set up a SableUI3 with two channels on devices 2 and 6, SwitchingMode 6, nGroups 2 and coding 1. On opening it should find SwitchingMode 5, nGroups 0 and the exact "now run as one" text in field 290. OK should then start the run and leave SwitchingNote empty. A second pass opens with coding 0, switches to coding 1 after the window is up, and clicks OK. It should check that the window stays open, FinishFlag stays 0, bzot plays once and the "untick Two Device Groups in Device Control" text appears. After the pattern is fixed, OK should succeed.